When the database refuses to write a log row (disk full, a lock, a read-only file), the tray gives no hint, so the user cannot tell that traffic has stopped being logged. The tray should say so once, and keep saying so in its tooltip until writes succeed again.

Today TrayIcon only has setTip, which fits the status text and pushes it straight into the icon's tooltip. It keeps no state, so nothing can be layered on top of the status. The poll already keeps a failed row open and records the write error. FrmMain has to pass that reason on, and VarnoltApp has to connect it to the tray the same way trayTipChanged is connected to setTip. I will keep the last fitted tip and the current problem as members, and a private showTip will compose the two. That way a new status and a change in the problem each rebuild the tooltip without either one wiping out the other. I don't want FrmMain to append the problem to the status text itself. That would push it through fitTip's cut, and it would be lost whenever the status changed.

The balloon should appear only when the problem begins, meaning the stored problem was empty and the new one is not. It should not appear again if the wording changes while the problem lasts, and never when the problem clears. Repeated identical values should do nothing. The database message can span several lines, with the statement after the first, so the tip line keeps only the first line. A test should check three things. The fitted status must stay cut where fitTip cuts it, with the problem line after it. A new status must still carry the line. Clearing the problem must restore the bare tip.